The period ledger window builds its own month-range pickers, with a first month, a "〜" separator, a last month and a red problem label. It also hand-configures its table as a read-only, single-row-selection list with fixed-height rows and a hidden vertical header. Other windows probably need the same pieces. Keeping separate copies in each window lets their look and behaviour drift apart. The period choosers and the row-list table setup should come from one shared place, with no visible change to this window.

Right now `CreateChoosers` creates two `MonthField`s seeded with {2000, 4}. It lays them out around a "〜" label, then adds a `Problem` label styled #b00000 with stretch 1. `CreateTable` sets row selection, single selection and no edit triggers. It fixes vertical section heights at font height plus 6 and hides the vertical header. The comment there explains that uniform rows let the view place any row without measuring earlier ones. None of this is specific to the ledger, so it belongs in shared helpers.

I'll move the month-range block into a helper declared in a new `month_fields.h`. It takes the parent and the target layout, adds the widgets, and hands back first, last and problem, so this window still keeps its `FirstMonth`, `LastMonth` and `Problem` members for validation and queries. Returning a small struct fits better than three out-parameters, and the caller keeps control of what comes before in the row, here the account chooser and spacing. The table setup goes into a `MakeRowList` helper taking the `QTableView` by reference. The horizontal header settings and column widths stay local because they differ per table. The helper must use the view's own font metrics, or the window's if it needs a widget, so row height is unchanged. It should also keep the explanatory comment.

The helpers' definitions and build registration still need a look. A test should check that the window still shows the same controls in the same order. It should also check the same default months, the red problem label stretching, and that the table is still non-editable single-row selection with fixed rows and no vertical header.